When the serial port is lost in the middle of a line, the log file is left with a line that has fields but no line end. Whatever comes in after the port returns is then appended to that half-written line, so two unrelated records run together. The gap itself leaves no trace either. After a lost port, the cut line should be ended, an empty line should mark the break, and new data should start on a fresh line. If logging was paused when the port dropped, the cut line should still be ended once logging resumes.

Right now LogWriter has no idea whether the file's last line is finished. WriteField, WriteSeparator and WriteFieldAndSeparator write through target_, and EndLogLine writes a line end. Nothing tracks whether a line is open, so when the tokenizer drops a partial line after the port goes away, the log is left mid-line. The tokenizer is getting a StreamLost path that ends the line in the console and resets the fields, and it needs a writer call that does the same for the file. I'll add a lineOpen_ flag. Each write that reaches target_ sets it, and EndLogLine clears it. MarkGap then knows whether a line end is owed before the one empty line that marks the gap.

The awkward case is a lost port while logging is paused, or while the stream has failed, so that target_ is nullptr. Ending the line then would mean writing while inactive. Simply forgetting about it would let the next record run into the cut line after logging resumes. So I'll keep a second flag, lineCut_, that records the debt. setLoggingActive moves out of the header so that, after retarget, it can end the cut line if target_ is now live. The gap marker is only written while logging is active. A pause with no cut line adds nothing. setStream resets both flags, because a new stream starts clean. I'll keep the inline write paths inline and only add a flag store, since they run for every field.

Tests should cover four cases. A cut line while active gives line end, then an empty line, then the new data. A gap at a line boundary gives only the empty line. A gap while paused writes nothing, and after resuming the cut line is ended with no empty line. After setStream, no stale line end is written to the new stream.